Generating riddle candidates for a number is slow. The function that enumerates single facts, pairs and triples of facts rebuilds each combination's combined constraints from scratch every time it asks whether that combination pins the answer. It does this once for one-sentence wording and again for each superlative frame. It also recomputes each fact's role per combination. Triples dominate the work and repeat what their pair already did. I want the same candidates produced, in the same order, but with each combination costing little more than the one it extends.

Right now candidatesFor walks every subset of up to three facts, skipping pairs and triples that share a group. For each one, consider counts how many facts have Role::Clause by calling roleOf on the condition kind. It then calls pins up to three times: once for Frame::OneSentence and, if that fails, once each for Smallest and Largest. Each pins call starts from all-set possible and yes bitsets. It ANDs in possible and yes, ORs in plainNo and ORs the limited flag for every index in the subset, and only then runs the frame test. So a triple repeats the folding its pair already did, and each subset repeats it across frames.

The fold is associative and only adds one fact at a time, so it can be carried along the nested loops. I'll pull the four accumulated fields into a small value type. Its constructor sets possible and yes, and a with(Fact) method returns a copy with one more fact folded in. The outer loop builds the one-fact value, the middle loop extends it to two, and the innermost loop extends the pair by k. consider takes this precomputed value, and a separate pinsAllowed applies the frame checks to it. The frame logic stays as it is: the yes test on a, the large-but-not-plainNo rejection outside Smallest, the shift tests for Smallest and Largest, and count()==1 with limited for the rest.

I thought about merging the three frame checks into one pass instead. The expensive part is the fold, though, and once it's shared the checks are just a few bitset operations. I'll keep pins itself as a fold-from-scratch wrapper around pinsAllowed. minimal still needs it, since minimal probably tests sub-subsets that the loop doesn't hand over ready-made, and rewriting minimal isn't needed for this. For the clause count I'll compute a vector<bool> once per call from roleOf for each fact. That needs facts to be fixed by the time the loop runs, which it is, because the vector is filled right before consider is defined.

Edge cases: when a is 0, n is 0, so the loops do nothing and no value is ever built. The bitsets are copied by value in with, which costs a copy of three Numbers per step. That's cheap next to refolding, and it keeps the pair's value unchanged for the next k. Skipped combinations, where groups match or there are too many clauses, cost the same as before or less. The clause check still runs before any frame test, and the triple's value is only built when the group condition passes.

Since the fold is order-independent, the results must be identical. The allowed value given to consider for {i,j,k} equals what pins would compute from idx. build and minimal are untouched and keep receiving the same Subset and Frame. Candidate order depends only on loop order, which doesn't change. Nothing outside this function should need to change, unless some other code relies on the local pins lambda, and that can't happen because it's local.

A test should generate candidates for a range of numbers, including 0, a small value, one near 99 and one above it. It should compare the output with the previous output field by field and in order, so any divergence between incremental and from-scratch folding shows up. A timing check on a large fact set would confirm the speedup, but equality is the real guarantee.